Over the serial link the session can send a request while the device is still sending bytes that belong to no reply being assembled. These are the tail of a reply that an earlier request cut off, or a further reply arriving after the one the current request already took. The existing check for a reply in progress only notices bytes that begin like a header, so the line looks quiet and the new request runs into the leftover bytes. We need a way to tell that such stray bytes arrived recently, so requests such as the read-back for a saved file can wait for the line to go quiet.

Today StoreSerialByte writes each byte into m_rxBuffer and stamps m_nLastSerialByteMicros. If the buffer is already full, or m_nSerialReceived is negative, it returns without recording anything. SerialReplyInProgress only reports a reply coming in when a header has been seen, or when fewer than DPP_MIN_PACKET_SIZE bytes are stored and they start with DPP_SYNC1 (and DPP_SYNC2 once there are two bytes). The last byte must also be within kSerialStallMicros. That leaves out the case I care about. If the first bytes after a request do not look like a header, or they run past a header's length without one being recognised, or they overflow the buffer, the query says false. A caller then concludes that nothing is arriving, even though the device is plainly still talking.

I do not want to widen SerialReplyInProgress itself. Its meaning is "a reply is being put together that a new request would throw away", and callers rely on that. Instead I will keep a second timestamp, m_nLastStrayByteMicros, and a separate query, SerialStrayBytesComing. The timestamp is set for bytes dropped past a full buffer. It is also set for stored bytes when no header has been seen and either the count exceeds DPP_MIN_PACKET_SIZE or the start does not look like a header. The header-likeness test moves into BeginsLikeHeader so both places share it. I will read the clock once per byte, so both stamps agree.

Some edge cases need care. A zero timestamp means no stray byte has arrived yet, so the query has to check for that rather than compare against it. The stray stamp should survive a new request, because a request does not stop the device from finishing what it was sending. The early return on a zero count stays as it is. The header file needs both declarations and the new member. The session side, which waits before the file read-back, will call this query; that wiring still needs a look.

Tests should pin down several cases. Nothing received, a partial genuine reply, and a whole reply must not count as stray. The tail of a cut reply, a reply after the acknowledged one, bytes past a full buffer, and stray bytes followed by a fresh request all must count. Every case must read false once the line has been quiet for longer than kSerialStallMicros.